Creating a projection from a PROJ argument list currently succeeds even when the arguments name neither a projection (proj=) nor an init file (init=). The result is a meaningless operation. It should instead fail with null, just as it does when PROJ rejects the arguments, so callers can detect bad input.

Right now ProjOperation::CreateProjection takes the split arguments and returns null only when PROJ refuses them. The header comment says that without a datum argument (datum=, towgs84=, nadgrids=, init=, type=crs) the point is projected as it is. An argument list with neither proj= nor init= still gets through if PROJ itself accepts it. That can leave the caller with something that does not really define a target system. I want the function to return null for such input too, so a caller that already checks for null handles this case without extra code. I am keeping the null-return contract rather than adding a new error path.

The header comment has to state the new condition next to the existing "PROJ refuses them" clause. The datum sentence stays as it is. The check itself goes in the implementation. It should probably match the key as a whole argument prefix, so that a key whose name merely contains "proj" does not count. Tests should cover args with only proj=, args with only init=, and args with neither, for example a bare datum= or towgs84= list, which must yield null.